The large-file totals show the sum of the files' logical lengths. That overstates what deleting them frees. A sparse image only gives back its data, and a hard-linked file gives back nothing unless every one of its names is removed. The selected and total sizes should show the space that can actually be reclaimed.

Right now the walk builds each LargeFileFind with name, path, st_size, mtime and a FileIdentity taken from the stat. makeItem passes those same values on to LargeFileItem, so the item only knows its logical length. The view model then sums that with FlowSupport::totalSize. To count real space, each find needs what the stat already holds: allocated blocks and link count. I'll capture a FileFootprint::fromStat(info) next to the identity, in the same place, and hand it through makeItem to the item. Taking it from the same stat means the footprint and the identity agree.

I keep size as the logical length, because that is what the rows show. The footprint is a separate field, and the view model sums it, counting a multi-link file only once all of its names are listed. Every other LargeFileItem construction site now needs a footprint, including test helpers and fixtures. Tests should check a sparse file and hard links where only some names are selected.